Saving a year's books only tells the commit step which files changed. It has no view of the year's whole file set: the control, SWK and asset files, their backup copies, and the memo files. Work that should cover every file of the year can therefore miss some, probably leaving the year inconsistent after an interrupted save. The commit should cover the full set of files a year save can touch.

In SaveYearFiles I compute the changed files, write a dated generation of YearDataFiles, and then call CommitFiles with just the changed list and PendingSavePath. YearDataFiles deliberately holds only the three data files, because that is what a generation keeps. So I can't reuse it for the commit. The commit needs the wider set: each data file with its Bak counterpart, plus books.MemoFile. I'll add a separate helper for that set rather than widen YearDataFiles, which would change what generations store.

The memo file path passed into SaveYearFiles may differ from books.MemoFile, so I append memoFile to the list too. If the two paths are the same, the entry appears twice, and the commit side probably needs to tolerate duplicates. CommitFiles has to gain a parameter for this list, and every other caller needs checking. A test should pin down that the commit receives all the backup paths and both memo paths, not just the changed files.